When the input reader checks the deck against Z, the plan-angle computation ignores rigid-frame joints. Pier members at a joint therefore do not get the axis angle at the joint's common node, unlike the static-analysis path. The reader's check should see the joints the same way and agree with the other callers.

Right now read_rigid_joints fills m.joints and derives each joint's elements from m.end_nodes. Nothing else keeps the joint's nodes a, b, c, d in a form the plan-angle code takes. compute_plan_angles and DeckTables now accept a list of four-node joints, so a joint's pier head can take the angle at the common node. So check_deck_along_z and deck_curved_line would still pass no joints and get different angles from the analysis module. I'll keep a joint_nodes table on ModelTables next to joints. I fill it in the same loop that calls derive_joint_elements, so the two tables always line up and the vector isn't rebuilt on every call.

It must be cleared at both reset points. read_chapter3_elements clears joints, and read_rigid_joints clears again before it fills, so a second read can't stack up stale entries. The other callers take the reader's file-side joints and build the same four-node list through joint_nodes. A test should read a model with one rigid joint. It should check that the reader's check and the analysis path give the same plan angle at the pier head. It should also check that re-reading leaves exactly one entry per joint.